The fuzz seed generator only writes starting inputs for the 2002-2006 library's targets (records, zip, options, county and merged). The fuzz entries now also cover the 1994-2000 library (record file reading, damaged county conversion and continued merged layers), but those targets get no seeds, so fuzzing them starts from nothing and rarely reaches deep code. The seed tool should also fill folders for the three old-library targets, named oldrecords, oldcounty and oldmerged, with valid inputs for every 1994-2000 edition and record type, in the byte layout each entry expects.

Right now main makes the five folders under DIR. It then loops over fuzz::kEditionCount editions, generating a small county for each in a scratch folder and writing its record files, with prefix bytes, into each target's folder. The old-library entries declared in the fuzz header (ReadOldRecordFile, ConvertDamagedOldCounty, ContinueDamagedOldMergedLayer) have no seeds at all. So I extend the folder list with three names and add a second loop over fuzz::kOldEditionCount editions, with fuzz::OldEditionCharacter giving the digits '0' to '8'.

For each old edition I generate one county at fuzz::kOldCountySide cells square. That is the size ConvertDamagedOldCounty rebuilds, so a seed replacing one file matches the rest of that county. I write it into a scratch folder named after the edition with an "-old" suffix. That keeps it apart from the newer editions' counties and makes clear which library it is for. Each of the 14 record types from fuzz::OldRecordType is read through CountyFilePath with RecordSuffix, probably the same helpers the existing loop uses. The two entries want their prefix bytes in opposite orders. The county seed is edition then type, so Prefixed(e, t, ...). The records seed is type then edition, so Prefixed(t, e, ...). Mixing these up would quietly make every seed pick the wrong reader, so I'll check each one against the header comments.

One edge case is the records entry for types 3 and I. It expects a type 1 file, then the kTypeISeparator line, then the file itself, so I build that combined input for those two types only, and only in the records folder. The type character is lower-case 'i' in OldRecordType even though the comment says "I". The county seed stays the plain file, because the entry replaces just that file.

For the merged target I write one seed per file from OldMergedLayerFileCount(). Each is the index as byte 0 followed by OldMergedLayerFile(i), the undamaged contents, so the entry's starting point is a valid earlier conversion. The generator's opening comment has to list the new folders. A test should run every seed through its target in the runner table and confirm each one is accepted without failures.